Cancelling a puzzle creation is too slow to take effect. Once the user cancels, the search over creation attempts keeps going for a noticeable time, sometimes seconds, before control comes back. Cancel should end the creation promptly. The result must stay the same when a creation is not cancelled: it is the lowest-numbered attempt that succeeds, whatever the thread count. A success found after the cancel must not be reported. The progress callback must still be called with numbers that rise one at a time and end at the full iteration count.

SearchInOrder runs attempt(i, candidate) over all iterations with an OpenMP `parallel for ordered schedule(dynamic, 1)`. Each iteration that starts before a cancel or a success does its work and then enters the ordered region. There the first success stores its puzzle and sets `found`. An iteration that starts after a cancel or a success skips both the work and the ordered region, but it still goes through the loop and reports progress under `progressLock`. The ordered region is the problem. A thread that finishes iteration i cannot move on until every earlier iteration has left that region, so the threads keep waiting on each other's turns. The loop also cannot be left early: every remaining iteration still gets dispatched. On top of that, an attempt already running has no way to stop. The step-solving in SolveByLogic and SolveByLogicLimited runs to completion on a hard board, and that alone can delay a cancel by seconds.

I am replacing the ordered loop with workers that pull indices from one atomic counter, `next`. They record the lowest success in an atomic `best`, which starts at `iterations`. Indices are handed out in increasing order. Once some iteration succeeds, no later index can win, so a worker that draws an index above `best` simply stops. Earlier iterations that are already running finish. Under the lock, one of them replaces the stored puzzle only if its index is lower. That gives the same lowest-success answer with no turn-taking. Every worker checks the cancel flag before it draws an index. Under the lock, a success that lands after a cancel is dropped. An `omp for` cannot be exited from inside the loop body, so I use plain std::thread workers, with the calling thread as one of them. `omp_get_max_threads()` stays as the default count, clamped to at least 1 so that `threads - 1` is never negative.

Progress now counts the iterations that actually ran, under the same lock. After the join, the calling thread fills the count up to `iterations`. That keeps the old behaviour: the counts rise one by one and the bar ends full. The callback now runs while the lock is held, and I accept that. A success recorded before a cancel still counts as found, through `best < iterations`.

The attempts also have to stop early. SolveByLogic and SolveByLogicLimited get an optional cancel pointer, defaulting to null. The step loop checks it between placements and returns 0. Every caller that has the flag needs to pass it: DigRated, DigUnsolvable, DrillPuzzle and CreateRated. Returning 0 reads as "stuck", so a cancelled solve can look like a real answer. DigUnsolvable must return `!IsSet(cancel)` in that case instead of true. CreateRated must check Cancelled before scoring the usage it got back. The other callers of these two solvers probably need a look for the same mix-up.

Tests should pin down three things. First, an uncancelled search returns the same iteration and puzzle with one thread and with many, and that iteration is the lowest that succeeds. Second, a cancel set mid-search returns quickly and yields no puzzle found after the cancel. Third, the progress values are strictly increasing by one and end at `iterations`, both when a success comes early and when the run is cancelled. A request whose thread count is 0 or less should still run.